When the launcher starts several game clients one after another, it keeps each client's process and thread handles open through the spacing pause before the next launch. The launcher should let go of a client's handles once that client has reached its message loop, and should not hold them through the wait.

In LaunchClients, each loop iteration builds a writable copy of the command line and calls CreateProcessW into a ProcessHandles. It then calls WaitForInputIdle with kInputIdleWaitMs so each client reaches its message loop before the next one loads. After that it increments started and, unless this is the last client, calls pause(kClientSpacingMs). ProcessHandles is probably an RAII wrapper that closes the handles in its destructor. It lives in the loop body, so its lifetime runs through the pause. That is where the handles leak across the spacing delay.

The narrowest fix is an inner block around the buffer, startup info, process creation and idle wait, so the handles are destroyed before ++started and pause. The break on CreateProcess failure still leaves the loop from inside the block, and the count stays the same. Calling an explicit close on ProcessHandles would also work, but scoping keeps it RAII-only and does not depend on that type's interface. The existing test should swap in a pause hook that reads the fake start records. With one start recorded, it checks that HoldsHandleTo for that pid is false during the pause, and the overall count stays 2.